When the test that checks every fill file is on the device after its flush fails, the collected problems are probably printed in a form nobody can read. With the fill now writing directly to the device where it can, this check matters more, and a failure should name each problem file plainly.

Today the test joins `check.problems` with "; " and compares the resulting QString against an empty QString. When the comparison holds, nothing is printed. When it fails, the message is whatever gtest makes of a QString. Without a printer for that type, this is probably a byte dump or an opaque value, so the paths and reasons gathered by `checkOnMedium` are lost. Meanwhile the engine is changing underneath: writes go through O_DIRECT while aligned, and a full file's random header now goes out with the first request. These are exactly the paths where I would want a readable failure.

The smallest fix is to convert the joined text with `toStdString()` and compare it to an empty `std::string`, which gtest prints as quoted text. I could write a PrintTo for QString instead, but that belongs in shared test support, and I have not checked whether other tests would notice. `toStdString()` yields UTF-8, so non-ASCII paths still read correctly. The `errorString` comparison and the counts on files and bytes stay as they are. The test's meaning does not change: it passes only when no problem was recorded.